Long jobs started from the main window, and long print runs, give the user no feedback. The window simply stops responding until the work ends. The main window should be able to show a progress window titled with the program name, with a label worded by the caller. For all-or-nothing work, that window should offer no Cancel.

In `Menu`, the window interface can already show a message with `messaggio` and toggle menu entries with `abilitaMenu`. It has no way to report progress, so an interface override for `avanzamento` has to be implemented here. I'll return a `platform::ui::ProgressDialog` owned by the caller as a `platform::system::Progress`. Its parent is this window and its title is `kNomeProgramma`. The caller's `TestoAvanzamento` is moved into a lambda that converts its std::string result to a QString. The cancel text is an empty QString, and the dialog treats that as "no Cancel button". That fits work that must finish whole.

I need the includes for `ProgressDialog.h` and `IntestazioneDocumenti.h`; the latter probably supplies `kNomeProgramma`. Delaying the dialog's appearance and throttling repaints stay inside `ProgressDialog`, so this window adds no timing logic. Tests should check that the dialog has no Cancel and that the label text comes from the callback.